The player's prompter and the editor's prompter each carry their own copy of the same translation between our Prompter button sets and answers and Qt's message-box standard buttons. The two copies already disagree: for a result that is not Yes, No or Cancel, the player answers Ok, while the editor answers Cancel for anything other than Yes, No or Ok. I want one translation that both prompters share, so they stay consistent and a later fix only has to be made once.

In this file, WidgetPrompter::ask builds a QMessageBox with NoIcon, falls back to the application display name when the caption is empty, and keeps it on top. Two helpers in an anonymous namespace do the mapping. standardButtons turns Ok, OkCancel, YesNo and YesNoCancel into the matching QMessageBox flags. answerOf turns the exec() result back into Prompter::Yes, No or Cancel, and everything else into Ok. EditorPrompter::platformMessage repeats the button switch inline, but on the way back it maps Ok to Ok and everything else to Cancel. So an unexpected result, probably from the box being dismissed without a listed button, gets different answers depending on which prompter asked. The same kind of copying shows up in the colour-from-value helpers, which move into a common routine in the same pass.

I'm moving both directions of the mapping into one shared header under common/platform, in a messagebox namespace, and having both prompters call it. Both already work with the same Prompter enums, so a shared header is simpler than letting one prompter depend on the other. Here that means deleting the anonymous namespace and using the namespaced calls. The box setup, activeWindow parent and stay-on-top flag stay as they are. I still need to check how the shared answerOf treats the fallback result, because one of the two prompters will change for that case. A test should cover every Buttons value against its expected flags, and Yes, No, Ok and Cancel plus an unlisted code against the chosen fallback answer.